Loading a job's defaults is slow. Every setting it fetches, and there are many, reads the settings file from disk again and converts every line from code page 936 to UTF-8 again, setting up the converters anew for each line. With a large file or a busy disk this adds up. I want a job load to read the file once and answer all of its lookups from that one read. The values must be exactly what key-by-key reads return today. Other reads of the file should still see its current contents.

Today `IniFile::GetString` takes `FileMutex`, reads the whole file with `ReadAll`, and passes it to `Find`. `Find` splits the data into lines and runs `cp936::ToUtf8` on each line before it trims the line and checks whether it is a section header, a comment or a key. `LoadJobDefaults` calls `GetPassword`, `GetInt` and similar getters for a long list of keys. So one job load reads the file once per key and converts every line once per key. On top of that, `ToUtf8` probably opens its converters on every call, which costs more than the decoding itself. I still need to confirm that `GetInt` and the other getters route through `GetString`.

I'll fix this at two levels. For the per-line cost, cp936 gets a `Decoder` object that opens its converters once and then converts many lines. Both `Find` and the new reader create a local `Decoder` for each scan, because one decoder per thread is its contract. For the per-key cost, I'll add `IniFile::ReadSection`. It makes one pass over the file and collects every key of the requested section into an `IniSection` map, keyed by the ASCII-lowercased name. On top of that, `IniFile::Snapshot(section)` returns a copy of the `IniFile` that holds the result through a `shared_ptr` to a const object, so copying the snapshot stays cheap. `GetString` answers from the snapshot when the section matches by `SameName`. For any other section it reads afresh, so a normal `IniFile` keeps its read-on-every-call behavior. `Settings::Snapshot` wraps this for `kSettingsSection`, and `LoadJobDefaults` snapshots at the start and reads everything through the copy.

I considered caching inside `IniFile` and invalidating the cache by modification time. I rejected it for two reasons. Timestamps are coarse, and the cache would quietly change behavior for every caller. An explicit snapshot keeps staleness limited to the one job load that asked for it.

Parsing has to match `Find` exactly. I'll move the header parsing into `SectionName` and the key/value split into `KeyValue`, and have both paths use them. `SectionName` takes the text up to the first `]` and trims it. `KeyValue` splits at the first `=`, trims both sides and strips one pair of matching quotes. A line without `=` yields the whole line as the name and an empty value. Comment lines are skipped, and `try_emplace` keeps the first value of a key across every section with that name. I believe `Find` also scans later same-named sections until it finds the key, but I'll check that against its `inSection` handling. The map key uses `AsciiLower`, which is probably what `SameName` folds on, though I'll look. Every line is still converted, since a header can contain any character. `Find` keeps its raw-byte key for writes, now taken as a `string_view`.

If the file is missing, `ReadSection` returns an empty section, so every lookup falls back to its default, as it does today. Values are still cut by `CutChars` with the same `maxChars` on both paths.

Tests should check that a snapshot returns the same results as direct reads. The cases are mixed-case keys, quoted values, duplicate keys, duplicate sections, comments, lines without `=`, non-ASCII names and an absent file. They should also check that a write made after the snapshot is not visible through it but is visible through the original `IniFile`, and that reads of other sections through a snapshot still see the current file. A further test should check that `Decoder` produces the same output as `ToUtf8` on the same inputs, including the invalid-byte readings.